Logs saved as UTF-16, such as ADIF files exported by some Windows tools with a byte-order mark, are not read properly by the cross-check today. They should be read as the UTF-8 text they hold, the same way stats-host reads them, and the report should note that conversion. A UTF-16 file whose last character is cut off should fail with a clear "can not be read" message.

Right now ReadLogBytes only strips a UTF-8 byte-order mark before it checks for an empty file and works out the format. A UTF-16 file reaches FormatOf with a NUL after every ASCII byte, so it is probably taken as an unknown format and the log is lost. I won't write a second decoder here. The host library already has Utf16OrderOf to detect the byte order and Utf16AsUtf8 over a MemoryBytes source, and using those keeps the cross-check in step with how stats-host reads the same file. I'll drain the converter in 64 KiB blocks into a string, then let the rest of ReadLogBytes run on that text, so the UTF-8 mark stripping and the empty check still apply afterwards. When a character breaks off, the converter throws host::ReadError. I catch it and return it as the log's failure, prefixed "can not be read: ". Every UTF-16 file also gets a repair entry so the conversion shows in the output.

For the tests I need a small helper that turns ASCII into UTF-16LE with the FF FE mark. One case puts a full ADIF record into UTF-16 and should yield one QSO with a repair that mentions "UTF-16". The other appends a single stray byte, which leaves an odd byte count and a half character, and should fail with "can not be read".